The system configuration page gives too little help and lets through settings the device cannot hold. When a value is bad, the user only sees "The data entry values are not valid." and is not told which entry is wrong. Checking the page also writes the battery thresholds into the device record, even when the check fails. A threshold above 25.5 V passes the check, although the device keeps each one in a single byte of tenths. I/O client firmware before revision 6 runs only 8 data bits, no parity and one stop bit, yet the page still offers 7 bits and parity.

Today `Validate` takes the record non-const. On a family with a battery it calls `SetBatterySleep` and `SetBatteryWake` before it judges the thresholds, and it folds every check into one boolean. The record is meant to be the device as read, so a refused page leaves the user's edits in it. The single boolean also gives the caller nothing to say beyond the generic warning. The battery check covers only `sleepTenths <= 0 || sleepTenths >= wakeTenths`, so 25.6 V gets through to a byte that cannot hold it. `DataBitsEnabled` and `ParityEnabled` look only at the mode and the data-bits choice, never at the firmware.

I want `Validate` to be const and to leave the record alone. The per-entry checks move into a `Problems` method that returns one line per bad value, naming the entry: the routing, the baud rates, the port type, each threshold above `kMaxThresholdTenths` (255), the ordering of sleep and wake, the address, the timeout, and the Modbus lists. `Validate` then probably reduces to "any problems", plus the existing boot-loader message. Callers that relied on `Validate` storing the thresholds now need the record as it would be written without changing the real one. An `Applied` method that returns a copy gives them that. The write path, including the helper that refuses an invalid page, has to use these methods and add the problem lines to its warning. I still need to check every other caller of `Validate`.

For the old firmware, `ShowValues` sets a flag when the I/O revision does not start with `kBootLoaderMark` and `IoClientTakesFullRecord()` is false. A device in its boot loader takes no settings at all, so it gets no restriction. With the flag set, the data-bits and parity lists are disabled. Disabling the lists is not enough on its own, because a file can still bring in 7 data bits with even parity. So `Problems` must refuse anything other than 8N1 in that case rather than pass it silently.

Tests should run revisions 4, 5 and 6 in ASCII mode. Data bits should be enabled only at revision 6, the shown values should be valid, and a 7E setting should give exactly one problem below revision 6 and none at 6. A boot-loader revision string should leave the flag clear. The existing battery test should now show the record's sleep value staying at 105 after a failed check. A wake of 256 should produce exactly "Battery Wake 25.6 V is above the device's 25.5 V", and 255 should be accepted. The existing Modbus format test needs revision 6 set on its record so it still reaches the 7-bit cases.